The stand grid, which groups free drivers by stand, always draws each driver without GPRS status and without the jubilee-time mark. Dispatchers have no way to turn these on, although the grid already knows how to show them. They want two options in the settings window's active-orders group that add these to the stand queues, and the grid should honour them. The drivers group should also show a colour legend under the GPRS messages, so operators can tell red, yellow and lime apart. Finally, switching to the short-grid order page should clear the stale nearest-stand display.

Today the stand model's rowText calls StandCellText with a hard-coded pair of false flags and the start point. Whatever the drawing code can do with GPRS status or the jubilee mark, it never gets the chance to. I want those two booleans to come from ctx.settings.flag with two new keys. The alternatives are a runtime toggle kept on TForm1 or a new field threaded through DispatchContext. Reading settings inside the lambda is simpler. It is also read on every row paint, so a change made in TForm4 takes effect on the next repaint without any signal plumbing. I also keep the existing DbError fallback to the bare stand name. The settings window needs two check boxes that write through setFlag into the active-orders group. It also needs showValue to skip those keys so they are not listed twice as raw values.

The legend is just labels in a horizontal row under the GprsActions grid. Their backgrounds use the same ListColours constants the grid colours with, red, yellow and lime, so the two cannot drift apart. The colour is written as a six-digit hex number padded with zeros. That matters for values with a small leading component, which would otherwise lose digits and give a wrong colour.

For the order tabs, the currentChanged lambda currently ignores the page index. I take the int argument. When it equals OrdersPage::ShortGrid, I call showNearestStand with kNotSet for both values, so the nearest-stand display is cleared instead of showing a leftover from the previous page. The existing clearing and the listsNeeded emission stay as they are. A test should check three things. With the flags unset, stand cells read the same as before. With either flag set, the matching status appears in the cell. Switching to the short grid resets the nearest-stand display.